When an old UrlList is converted, each feed's channel title and link are copied into the new channel list with no size limit, while the description is already bounded. A hostile or broken feed can therefore put a huge title or site address into the list. Titles should be bounded the same way as descriptions. An overlong site address should be left empty rather than truncated, because a cut address would point somewhere else.

Right now MakeChannelOutline takes the channel's title through CleanAttributeValue and uses it for both "text" and "title". If the title is blank or only spaces, it falls back to entry.address. The "link" child is cleaned and written straight into "htmlUrl". Only the description goes through CutText with kMaxConvertedDescription. I plan to wrap the title in CutText with a new kMaxConvertedTitle of 1023. That gives the title the same character-boundary handling as the description, so the cut never leaves half a multibyte character.

The cut goes before the blank check. If a title of spaces gets cut, it is still blank and still falls back to the address. For the link, cutting would produce a different and wrong URL. So when it is longer than kMaxConvertedSiteAddress (2047), I clear it. The constants and the header comment describing the conversion bounds need updating too.

A test should feed a title of roughly 300000 bytes of multibyte text and an equally huge link. It should check that "text" ends up at kMaxConvertedTitle or one byte less and has no half character. It should also check that "title" equals "text" and that "htmlUrl" is empty.